The bridge engine has two near-identical record paths. `ingest` publishes a record's messages by copy and returns them. `deliver` is the one the pumps use: it moves each message into the publisher and returns an empty list. The two coroutines repeat the same try/catch and counting logic. The returned lists are only ever read by tests, and `deliver` exposes a return value that is always meaningless. Collapse this to a single record path with no return value. Tests should still be able to check exactly which messages reached the publisher for each record.

Today `BridgeEngine` has `ingest` and `deliver`. Both call `prepare` and then walk the messages. Each wraps every publish in a try/catch so that a throwing publisher cannot end the pump, and each bumps `totalPublished_` whether or not the publish throws. `ingest` copies each message into `publish` and co_returns the vector. `deliver` first tries `tryPublish`, falls back to `co_await publish(std::move(message))`, and co_returns an empty vector, so its return type is just noise. The pumps use `deliver`. `ingest` only exists so the tests and the status producer test can read back what was published. The cost is a duplicated loop whose catch comment in `deliver` just says "As in ingest".

I want one coroutine, `deliver`, returning `asio::awaitable<void>`. It keeps the tryPublish-then-move behaviour, and the catch comment moves into it. `ingest` goes away. I could have kept `ingest` as a thin wrapper over `deliver`, but that would bring back the copy or force `deliver` to hand messages back, and production does not need either. What the publisher received is already visible on the test side, because `RecordingPublisher` records everything it gets. The header comment for `deliver` should say what `ingest`'s said: arrival noted, active feed decided, inactive feed dropped, unchanged classification row withheld, messages handed over in order, never throws. It should also say that messages are moved. The class-level comment and the test file's opening comment should speak of deliveries rather than ingests.

In this test file, the helper becomes `deliver`. It now takes the `RecordingPublisher` too. It notes `published.size()` before completing the coroutine and returns the slice appended after it. That slice is exactly what the old tests compared the return value against, so the step table keeps its topic checks. The separate "handed over equals returned" comparison becomes redundant and goes.

The throwing-publisher test still has to show two things. First, both messages reach the publisher even though publish throws. Second, `totalPublished()` is 2. The slice already covers the first, so the separate size check on `published` is not needed. I'll rename that test and the concurrency test to talk about delivery.

The concurrency test spawned two ingests and collected their vectors through `std::optional`. With a void awaitable, the completion handler takes only the `std::exception_ptr`, so each spawn just sets a done flag. The per-feed vectors can't be checked any more. The global publisher order "car/7/pass", "flag", "car/7/lap" is still checked, along with `totalPublished` and `completed` both at 3, and that already pins the interleaving. I'll check that the gate still holds the first publish. `RecordingPublisher`'s `tryPublish` presumably returns false when a gate is set, so the await path is exercised, but that needs a look. The retained-state tests only switch to the new helper and pass the publisher. The filling loop in the full-retained test already calls the engine directly and probably uses `deliver` already, which I should confirm.

Elsewhere, the status producer test calls `engine->ingest` and has to switch to `deliver`. I should also search the rest of the project for any other `ingest` caller or documentation mention. Edge cases to keep covered: a record from an inactive feed publishes nothing, so the slice is empty; a suppressed classification row also yields an empty slice; and retained topics keep updating once the table is full. The step table asserts empty topic lists for such steps, so those remain pinned.